The settings file only knows the classic sections, so the new options have nowhere to live and are forgotten at every restart. These are the last camera chosen, seconds of pre-event recording, background uploads, ignoring whole-picture light changes, and storage limits in MB and days. They should be read from and written to an [EXT] section of the ini, and each default should keep the classic behaviour. A bad or missing [EXT] value must never make the whole load fail. Old files without the section have to keep loading as before.

Today sLoadSettings reads the classic sections and finishes with normaliseFtp on the FTP record. sSaveSettings writes each section in turn, FTP last, and folds every write into a `complete` flag before `file.save(path)`. The SettingsRecord is gaining an Ext struct with CAMERA, PRETIME, BGUPLOAD, LIGHTCUT, KEEPMB and KEEPDAYS. Nothing persists those fields yet, so I need a load step after normaliseFtp and a save step after the FTP keys. That puts [EXT] last in a file written from scratch.

The existing sections are strict: the first key whose text is no value of its field fails the load. I don't want that for [EXT]. These options are new, and a typo there shouldn't cost the user their whole configuration. So I read the numbers myself. I fetch the text with GetIniValue, trim it, and parse it with toLongLong. Anything that doesn't parse, including an absent or empty key, gives the default. Anything that parses is clamped with std::clamp over qlonglong and only then narrowed. Clamping before the cast matters: KEEPDAYS=99999 must become 32767 (INT16_MAX), not wrap around. PRETIME is bounded to 0..10 and KEEPMB to 0..100,000,000, which is 100 TB and more than any disk. KEEPDAYS runs 0..INT16_MAX. A small template takes the key, default, lowest and highest, which keeps the three reads uniform. Booleans follow the file's existing "True"/"False" spelling exactly. Only "True" turns a flag on, so "true" reads as off. I clear the scratch string between the two flag reads in case GetIniValue leaves it untouched when the key is missing. CAMERA is read as plain text.

For saving I write all six keys in a fixed order: CAMERA, PRETIME, BGUPLOAD, LIGHTCUT, KEEPMB, KEEPDAYS. I combine each result as `write && complete`, so that a failed write doesn't short-circuit the rest. Elsewhere, the SettingsRecord header comment should say that [EXT] never fails the load. The dialog that edits these values will rely on this persistence, but it is a separate piece.

Tests should pin down several things. A file from scratch ends with the full [EXT] block of defaults in writing order. Clamping works at both ends: PRETIME=11 reads as 10 and -1 as 0, KEEPMB=-5 reads as 0, and KEEPDAYS=99999 as 32767. Non-numbers such as "soon" fall back to 0. Padded numbers like " 4 " are accepted. The capitalisation rule holds, so "true" reads as off. The load still succeeds and an earlier section's value, such as COM.TIMER, is kept. Finally, a full round trip of every field should survive a save and a reload.